Under SWF 5 rules, loose equality (Equals2) between two distinct objects compares only their identity, so `new Number(1) == new Number(1)` comes out false. SWF 5 compares such objects by their primitive values, and later versions should keep comparing by identity. Separately, setting a member with an empty name currently creates a property. That member should simply not be made.

Today LooseEquals sees two objects as the same type and goes straight to StrictEquals, which compares the object references. The version argument is never used; it is cast to void at the end. For version 5 and below, when both operands are objects and they are different objects, I want to convert each one with ToPrimitive(…, false) before the existing loop. Then two boxed 1s meet as numbers. I limit this to distinct objects, so identical references still go through the usual path and avoid calling valueOf. Version 6 and later keep identity semantics. Since version now matters, the void cast goes away.

In the SetMember handler in Run, the name is built from nameValue. If that name is empty, I break before calling Set, so no property appears. A test should check for version 5 that boxed Number(1) equals boxed Number(1) gives "true", and for version 6 that it gives "false". It should also check that o[""] = "x" leaves o[""] reading as undefined.